At fractional display scaling (1.25, 1.5, 1.75) the main window is not where or how big it should be. The centred starting corner and the ruled sizes are worked out in Qt's logical pixels, which reach only some of the screen's real pixels, so the corner and the height land a device pixel off, and a drag may not be able to reach every allowed height. The corner and the sizes should come out exact, to the device pixel, at every scale factor, and the bounds the window manager enforces during a drag should agree with them.

Today fMain measures everything in logical pixels. PlaceWindow builds a Twips from the screen, converts the screen's logical width and height to twips, centres the outer size in them, converts back with ToPixels and calls move. OuterSize reads width() and height(), and SetOuterSize rounds the wanted twips to logical pixels and calls resize, comparing against size() and remembering the request in lastRequest_ so that a refused request is not asked again. At a ratio like 1.5, each logical pixel is one and a half device pixels, so a twips value rounded to logical pixels and scaled up by Qt can only reach every other device pixel or so. The rounding happens in the wrong space, and the result is off by a device pixel.

The fix is to do the arithmetic in device pixels. FramedWindow is gaining DevicePosition, DeviceSize, MoveTo and ResizeTo, which talk to X11 directly once the native window exists, and Twips is gaining OfDevicePixels and a FromPixels that takes a double. In fMain I add a small DeviceTwips helper and use it in PlaceWindow, OuterSize and SetOuterSize. For placement, the screen's geometry has its corner in device pixels but its size in logical ones, so I scale only the size by devicePixelRatio before converting to twips, then add the device offset to the corner and hand it to MoveTo. SetOuterSize compares against DeviceSize and calls ResizeTo, so lastRequest_ now holds device sizes on both sides. The other way, simply rounding more carefully in logical pixels, cannot work, because those pixels do not reach every device pixel at all.

The size bounds are the other half. ApplySizeRules currently sets the minimum and maximum every time it runs, unless the window is minimized, maximized or full screen. setMinimumSize and setMaximumSize take logical pixels, so they stay on the logical Twips. At ratio 1.5 Qt asks the window manager to resize in steps of two device pixels, and those steps are counted from the base size. With the base size at the collapsed size, every step from the collapsed height up stays on the allowed range. So I set minimum, maximum and base size once, in PlaceWindow, before the window is collapsed and shown. That is probably also the point where Qt writes the hints before the window is mapped. FramedWindow's showEvent then drops the size increment and asks again for the last size if the window manager rounded it. ApplySizeRules keeps only the early return for minimized, maximized or full screen, and the call to SetOuterSize with RuledSize.

There are edge cases. Before the native window exists, MoveTo can only move in logical pixels and keeps the exact corner to set on show, and DeviceSize falls back to size() times the ratio. The early calls in PlaceWindow rely on those fallbacks. A refused resize must still be recognised as refused when compared in device pixels, or SetOuterSize would ask in a loop.

A test should check these things at a fractional ratio such as 1.5. The placed corner is the device pixel computed from the centred twips. The collapsed and ruled heights come out as exact device-pixel sizes. Reading OuterSize right after SetOuterSize gives back the same twips, with no second request. Twips::OfDevicePixels with FromPixels and ToPixels should round-trip for the sizes in question.